If a player binds F10 as a game key through the key-capture dialog, pressing F10 in play still opens the File menu. The game never sees the key, so the binding is useless. When F10 is bound to a game action, it should act as that key, both on press and on release. The menu stays reachable with the mouse.

Today TForm1::KeyPress maps the event to a virtual key. When the code is 121 and Alt is not held, it shows the menu bar, activates the File menu and returns. That happens before the game hears anything. The capture dialog accepts F10 like any other key, so a player can bind it and then find it never reaches the game. I'll add one more condition to that check: skip the menu when game_ exists and kdv::KeyIsBound reports code bound in game_->Settings. That means including the player controls header. The menu still opens when F10 is unbound or no game is present. Alt+F10 is unaffected, and the mouse still reaches the menu. I'd rather do this than refuse F10 in the capture dialog, because it keeps the player's choice.

The test binds keys1[kdv::Fire] to 121 and sends an F10 press to DXDraw. It checks that no popup is active, closing any stray one so later tests stay clean. It also checks that LastKeyDown is 121 and that the input key is live. It then sends the release and checks that the key is no longer live, so a held key cannot get stuck.